The radio (wireless) on-screen display is handled inside the general status-displays feature, alongside the lock-key, eject and ambient-light displays. It cannot see the display flags that other display features use, and the tray icon has to depend on the whole status-displays feature just to reach the radio display. The radio display should stand on its own, with its current behaviour unchanged.

Today CStatusDisplaysFeature owns m_showRadio and m_hideRadioDisplay. Key 0xE008 fires the radio display with zeros. The BIOS event 0xE008 packs arg2 into the high half and arg1 into the low half through HighLow, then passes arg3. The class also routes 0xE00C, 0xE033 and 0xE034 to ShowKeyboardLight. The tray icon gets &statusDisplays in the list of display parts inside CTrayIconFeature::Parts, probably so it can hide the radio display. I want a separate CRadioDisplayFeature that takes the context and m_displayFlags, the same way CBrightnessFeature does. The tray icon should get &radioDisplay in that slot instead of the status-displays feature. m_statusDisplays is still stored, and the lock-key, eject and ambient-light routes stay where they are.

The radio members, the keyboard-light display member, their routes and HighLow come out of the status-displays class. That code has to be re-homed, most likely in the new feature, though I still need to check the keyboard-light side. I construct the new feature right after statusDisplays. A test should pin down several things. Key 0xE008 and BIOS 0xE008 must still show the radio display with the same packed value and flag, and still call HideOtherOsds for OsdKind::Radio. The three keyboard-light codes must still reach a handler. Hiding the radio display from the tray icon must keep working. No code may be routed twice.